Colour refinement and Weisfeiler-Leman certificates can be computed for the small hand-written test graph, but not for the library's own graph kinds. A StaticGraph, a DynamicGraph and a BackwardStaticGraphView of a static graph should all work directly with cr::compute_certificate and wl::compute_certificate. A backward view should give the same certificates as the explicitly reversed graph. Edge properties should have no effect. A dynamic graph with removed vertices should be handled correctly. Without this, the certificates are only usable on test scaffolding and not on the graphs people actually build.

Today the RefinableGraph concept asks a graph for get_vertex_indices, get_out_edge_indices, get_vertex_property and a member get_vertex_property_index returning something convertible to std::uint32_t. collect_vertex_neighborhoods calls that member once per vertex to fill property_indices, and it also calls get_target on each out-edge. The only graph that satisfies the concept is TestGraph in the tests, which has a get_vertex_property_index member written for this purpose. The library's graph classes probably expose the property number through the vertex object, as get_vertex(v).get_property_index(), so they fail the concept even though they have everything else that is needed.

I could add a get_vertex_property_index member to every graph class. That would spread a refinement-specific accessor across the graph headers, and a backward view would still need its own forwarding. I prefer one free function template, get_vertex_property_index(graph, v), next to the concept. If graph.get_vertex(v).get_property_index() is well-formed, it uses that. Otherwise it recurses on graph.get_graph(), which is how a backward view reaches the graph it wraps. The view's vertex numbers and property store are those of the viewed graph, so reading through is correct. Only the edge direction differs, and the view's own out-edges and get_target already provide that. The concept then requires the free call instead of the member. I also add graph.get_target(v) to the requirements, because collect_vertex_neighborhoods already depends on it, and an unsatisfied call there would otherwise fail deep inside the template instead of at the concept check.

TestGraph has to follow the new shape. Its member becomes get_vertex returning a small Vertex struct with get_property_index, so the existing tests keep passing through the same free function as the real graphs.

For edge cases, a graph type with neither get_vertex nor get_graph still satisfies the concept, because the free function is unconstrained and the requires clause on the call does not check its body. For a DynamicGraph, vertex numbers are not contiguous after remove_vertex. The collection already maps targets through position_of, so positions are compacted. Property indices still come from the graph's own numbering: in a dynamic graph the removed vertex's property keeps index 0, and the surviving vertices carry index 1. Edge properties are never read, so two graphs that differ only there must get equal certificates.

Three tests should pin this down. The first builds a StaticGraph with a self-loop and a doubled edge, a reversed copy, and a BackwardStaticGraphView of the original. The view's colour-refinement certificate and its Weisfeiler-Leman certificates for 2 and 3 must equal those of the reversed copy, and the colour-refinement certificate must differ from the forward graph's, so the test cannot pass trivially. The second compares two static graphs that differ only in edge properties. The third builds a dynamic graph, adds a vertex with property 10 and two with property 11, adds an edge between the latter two and removes the first. It then checks the exact round summaries and the VertexColors, and checks that wl::compute_initial_colors<2> yields 0, 1, 2, 0. That shows the edge runs from position 0 to position 1.

The tests need the dynamic_graph and static_graph headers and a small make_static helper that can reverse the edge list. The helper gives each edge a distinct property, so edge properties differ within every test graph it builds without changing the outcome.